Animation offsets read from data files can hold any integer. When a constant-velocity animation adds a huge offset to the draw position, the sum overflows int, which is undefined behaviour. Drawing should stay well-defined and land at a sane, bounded position instead.

Today ConstVelocityAnimation::drawTo adds its stored offset, plus any velocity-driven motion, to the incoming x and y in plain int arithmetic. That works for the ordinary case the existing test checks, where the draw at 100,100 lands at 110,120. But the offsets come from a data file, so nothing stops a value like 2147483647 or INT_MIN. Adding 100 or -100 to those overflows, which is undefined and would pass garbage coordinates to the inner drawable.

I plan to do the sum in a wider type and clamp the result to a fixed range, not to INT_MAX and INT_MIN. The bound the test checks is 1 << 30 in magnitude. Clamping well inside int probably leaves headroom, so a later layer that adds its own offset cannot overflow either. The constant and the clamping helper should probably be shared with the other animation types that offset positions, and that needs a look. The test builds an animation with the extreme offsets and zero for the remaining arguments, and it draws at 100,-100. It pins down that both the positive and the negative side clamp to ±(1 << 30).